The signalling session can join a room and negotiate peer connections, but it has no way to publish our own audio. The server needs to hear about a microphone track before it is offered, and the engine needs to learn the server's id for that track once it is accepted, so that it can later mute and unmute it. Without this, a user can listen in a call but cannot speak. Calls should be able to carry our voice, starting muted when asked.

Today the session's `receive` handles join, participant updates, speakers, leave, refresh tokens and offer/answer/candidate traffic, but it ignores track-published responses. It also has no request for adding or muting a local track. I'll add an `addMicrophone(cid, muted)` that only produces a request once the session is connected and the cid is non-empty. The request is an add-track marked as audio with the microphone source, carrying the mute flag. I'll keep the announced cids in a pending list. When a track-published response arrives, I'll check that its cid is pending and its sid is non-empty, then drop the cid from the list and emit a `TrackPublished` event. That way a response for a cid we never announced is ignored, and a repeated response does not give a second event. Matching on our own cid seems better than trusting every response, since the server's reply is the only way to get the sid. `muteTrack(sid, muted)` is simpler: it has the same connected and non-empty guard and sends a mute request. `TrackPublished` also has to join the `EngineEvent` variant.

The test should pin down that nothing is sent before join. After join, exactly one add-track goes out with the right cid, type, source and muted flag. A stranger cid yields no event, and a duplicate publish yields only one event, with sid "TR_mic". Muting sends one request carrying that sid and the flag.